Screen readers and other assistive tools cannot describe our top-level windows today. A window gives no role, name, bounds or state, so a modal dialog cannot be told apart from a main window, and nothing says it is modal. Each window should describe itself accessibly, as controls are starting to do, so that assistive technology can announce it correctly.

Right now CWindowWnd keeps no record of the title passed to Create. It also keeps no record of whether ShowModal is running for it. ShowModal disables the parent, sets the shell's modal flag, shows the window and runs its loop. So nothing on the window object can answer "what is this window called" or "is it a modal dialog". I will store the title in Create and set a modal flag around the ShowModal loop. Create resets that flag. After the loop I clear it only if FromHandle(hWnd) still returns this object, because OnFinalMessage may delete the window while the loop runs. I will expose both through accessors.

Then I add a virtual GetAccessible, shaped like the control one. The role is dialog when the window has an owner or runs modal, and window otherwise. The name comes first from the paint manager's GetAccessibleWindowName, which still needs writing on that side. The stored title is the fallback. When there is no handle yet, only the role and name are filled in. With a handle I add the bounds and the enabled state. Visible and showing are separate, since a minimized window is visible but not showing. Modal is a state of its own. I make it virtual so that derived windows can refine it. Tests should cover the dialog and window roles, the title fallback, the minimized case, and the modal state clearing after ShowModal returns.